The program needs a Mail Settings dialog for the server that alarm mails go out through. The settings form can only keep each field as its own setting line, but the mail server's host, port, user and password are stored together as one address. The form should be able to load and save such combined settings.

Today the settings form treats every field as a separate setting. Load walks Fields_ and reads each field's text on its own, through the store or the files. OK checks the fields and then saves each enabled one. The mail server setting does not fit that model: host, port, user and password live in a single address, probably the one-line MailServer.txt that the mail sender reads. I don't want a second form class, and I don't want to bend Setting itself. So the form gets an optional pair of callbacks. Read fills every field and returns what the files held that could not be taken. Write saves whatever OK accepted and returns a problem if saving fails.

When the pair is present, Load hands all the reading to Read and skips the per-field loop, and its problems become Load_Problems. OK still runs its per-field validation first. After that it calls Write in place of the per-field saves. Its message becomes Message, and Bad_Field falls back to 0 for now. When the pair is absent, the form behaves as it does today. A test should confirm two things: OK through the mail dialog writes the server into the address the sender reads, and a malformed address shows up as a load problem.